The end-to-end pay-list test checks only that F7 on the modifying form recomputes and writes the summaries. It does not cover the print keys on that form. Printing the list ("rl") needs a month filter and printing the pay card ("rk") needs a person filter. The test should pin down that, without those filters, each print shows the right Polish prompt instead of printing.

Today the test drives the form with "pl<Enter><F7><dump>" and then escapes out. It expects exactly one screen, with the row "Zaktualizowano podsumowania !", and afterwards checks that the stored WYP for person 1 is "1459.48". Nothing checks the two print actions from that list. Printing the list is per month and printing the pay card is per person, so with no filter set the form should probably refuse and tell the user which filter is missing. That behaviour is wanted but unpinned, so a regression could print everything or crash unnoticed.

I'm keeping this in the same key session rather than adding a new one. After F7 and its dump, an Enter and one Esc follow. Then "rl" and "rk" each get their own dump and Enter, and the usual Escs back out. The screen count goes from 1 to 3. Screen 1 must contain "Ustaw filtr na miesiąc." and screen 2 "Ustaw filtr na pracownika.". The WYP check stays where it is, so a refused print must not disturb the record F7 wrote. The form code that emits these messages may still need adding or adjusting elsewhere.